While one daemon call is held, every other call waits behind it on the service's single call thread. That includes library commands the user starts, such as removing a library. They are answered "not running" and never sent. The reverse also happens: a slow library command, download, commit diff or key generation makes plain questions wait. Long work and quick questions should not block each other. A library command issued while a question is held should still reach the daemon and get its real answer in good time. Writes queued behind the held question must still be dropped, never sent late.

Today the service has one LumivarRpcClient on one call thread, and calls go out one after another in the order made. When a call is not answered in time, the service becomes "not answering" until that call returns. Calls queued behind it are answered with notRunningText() and never sent. The test heldCallNeverHoldsTheWindow pins exactly that. It holds lumivar_get_config, queues a setConfig and a removeRepo, and expects both to fail without an answer. It expects the command within kServiceCommandMs and checks that lumivar_destroy_repo is never called.

The root cause is the single thread. A question and a ten-second library command share a queue, so either can stall the other. Lengthening limits doesn't help. Neither does trying to interrupt the held pipe call, which the client can't do cleanly. A thread per call would mean a pipe connection per call to the daemon, which is too many. Two lanes is the middle ground, each a thread with its own client and connections. The questions lane takes questions, account and configuration calls, and feed rounds. The long lane takes library commands, downloads, the commit diff and key generation. A question then waits only behind other questions, and long work only behind long work.

With removeRepo on its own lane, the test's expectations change. The command is now sent and the daemon really answers it. Since id-1 isn't synced, it is refused, so the reply has answered true but does not succeed. It must arrive while the question is still held, before kServiceQuestionMs. I still want the property that queued writes the user was told failed never land. So in place of the command I queue a second write, setConfigInt for block_size, on the questions lane. Both writes must be answered unanswered with notRunningText() within 100 ms of the held question's own timeout. The never-sent check then lists lumivar_set_config and lumivar_set_config_int, alongside lumivar_get_config_int as before. The test still expects isAnswering() false and a single answeringChanged(false). The long lane answering normally must not flip that state. That needs a look in the service: which lane's stall decides "not answering".

Each lane needs its own view of the running job's limit, and a job of many daemon calls gives each call its own limit. The worker state probably grows a per-lane limit and deadline. On the long lane, connecting its own client lazily and renewing it after a daemon restart also needs care.

oneListAskPerRefresh checks that a refresh and a listSyncedRepos together ask for the list only once. If the round's list may be reused while fresh, the test's first ask could be satisfied from the round and never touch the daemon. So the test waits kFreshListMs plus 100 ms after setting the library state, so the list is stale before clearing calls. The header comment's opening summary also mentions the library command's own lane.

Answers now go through a finish step that may emit signals before calling done. So the context has to be checked after those signals. noCallbackAfterItsOwnSignalDeletedTheReceiver already covers a librariesChanged receiver deleting the view. I only let the formatter reflow its lambdas, and those of the followLibraries calls, without changing behaviour. The busy test gets the same reformatting.